When the system's ANSI code page changes while a profile file stays untouched on disk, loading that file again keeps returning text decoded under the old code page. A load should reflect the current code page, so 8-bit lines read correctly after a switch.

Load keeps a small map from path to a CachedFile that holds the file's stamp and the parsed ProfileFile. It returns the cached entry whenever the stamp matches. How the 8-bit lines of a profile get decoded probably depends on AnsiCodePage() somewhere along the parse path. If the code page changes while the file's bytes and stamp stay the same, the cache still counts as a hit, and the caller gets strings decoded the old way. The stamp alone is not enough of a key.

I could flush the whole cache whenever the code page differs from the last one seen. But it is more direct to record on each entry the code page it was read in, take AnsiCodePage() once per Load, and treat a mismatch like a changed stamp, so the file is re-read and re-parsed. The entry is then stored with the current code page. The missing-file branch, which erases the entry and returns kEmpty, and the kCachedFiles size check are unaffected. A test should pin two things. Loading the same unchanged file twice under one code page returns the same cached profile. After switching the code page, the next load yields freshly decoded text.